The body of MiniForm::keepOnScreen does not match the formatting the rest of the project is moving to. Its guard clauses and the call to mini::leftWithin are wrapped in a way that style tooling would rewrite. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

keepOnScreen takes the form's screen, or the primary screen if it has none, and returns early when both are null. It converts the available geometry to twips by multiplying by 15 and asks mini::leftWithin for a left edge that keeps the form on screen, given dock() and screenWidthTwips(). If that edge differs from x() * 15, it moves the form to left / 15 and keeps y(). Nothing in that logic is wrong. The trouble is layout: the two single-statement ifs are split over two lines, and the leftWithin call breaks its arguments in the middle of the list. That probably clashes with a formatter setting that allows short ifs on one line and uses a wider column limit.

I will only reflow the code. The null guard and the move each go on one line. The leftWithin call breaks after the assignment so all its arguments fit on the next line. Every expression, comparison and the 15 factor stay exactly as they are, so existing tests of the on-screen clamping should pass unchanged. No new test is needed. Other files are probably getting the same treatment, and that still needs a look.